When a writer is held up (suspended or stopped) past the point where a start of another boot takes it for gone, the start settles its set: back to the old files before the renames, forward to the new files after them. The writer then always fails, saying it was taken for gone, even when the start finished its set and the new files are in place. The user is told a save failed that in fact succeeded. Wanted: once settled forward, the resumed writer reports its files written. Once settled back, it fails and says another start settled its set. In neither case may it change anything further.

The test AWriterHeldUpUntilAStartSettledItsSetFailsAndSaysSo pauses a child writer at one of two steps, "commit-rename" or "commit-renamed", both at index 0. It lets a start of another boot settle the set, then lets the writer go on. The child maps ReplaceTogether's error to an exit code: 0 for no error, kSaysSettled when the error mentions "took this writer for gone", and 1 for anything else. Today the test expects kSaysSettled in both cases. So a writer whose set was rolled forward to "new" still exits as failed, while the files on disk say the save happened. That report is false, and it could lead a user to redo a save or to believe the data was lost.

The fix is for the resumed writer to learn how its set was settled and report that outcome truthfully. It should not report the bare fact that it was taken for gone. Failing in both cases is simpler, but it is wrong in exactly the case the user cares about. In the forward case ReplaceTogether should return no error. In the backward case it should fail with a message containing "settled by another start". That phrase says what happened to the files, not what the start assumed about the writer. How the writer tells the two outcomes apart is still something I have to work out in the writer code, probably from what the start left of the set.

In both cases the writer must still rename nothing more. The test keeps checking that each file holds "old i" or "new i" as the case says, and that the folder lists only a.rdp and b.rdp. I pull kSaysSettled up beside the case table so it sits with the other per-case expectations, and I update the comment above the test to describe the two outcomes. Other tests or callers that match the old "took this writer for gone" wording need a look. The WriterFaults tests about a failed set and about starts through FUSE change alongside this, as the settling behaviour they check shifts.

The test should pin three things: exit status 0 when the case leaves "new", kSaysSettled when it leaves "old", and in both cases unchanged file contents and names.